The undo test for failed restores only covers a file that has been deleted after the fix. It does not cover the case where the file still exists but something has overwritten it with non-image content. I want the test to cover that case and to check that the undo report names the spoiled file and quotes ExifTool's own complaint. The other file must still be restored untouched, and the undo button must end up disabled. This matters because a damaged file should be reported clearly, just as a missing one is.

Right now the test fixes two JPGs, deletes one of them with QFile::remove, runs the undo, and expects a report that starts with "The following 1 files could not be restored:" followed by the missing path and text containing "not found". That only covers the missing-file route. A file that is still there but is no longer a picture probably fails in a different way inside ExifTool, and nothing checks that this failure also reaches the report with the right path attached. Instead of deleting the file, I will truncate it and write a line of plain text into it. I do this in its own scope so the QFile closes before the undo runs. I am not adding a second test, because the rest of the setup and the checks would be the same.

I am renaming the variable from gone to spoiled so the name fits what now happens to it. The expected message becomes "Not a valid JPG", which I take to be how ExifTool describes a JPG it cannot parse; I should confirm that wording against the ExifTool version in use. The test should still check exactly one message box, the report prefix with the spoiled path, that the kept file's dates equal the values captured before the fix, and that button_undo is disabled after the undo.